The Android pane tests define their own recording application opener and a helper that lists a context menu's action titles. Other pane tests probably need the same helpers and would otherwise copy them. These helpers should live in one shared test support place that any pane test can reuse, so there is a single definition to maintain.

Today the Android pane test file defines a RecordingOpener inside its anonymous namespace. It subclasses DefaultApplicationOpener, records each opened path, reads the file's bytes into contents (or an empty QByteArray when the file cannot be opened), and returns a configurable succeeds flag. The AndroidPaneTest fixture also has a menuTitles member that turns a QMenu's actions into text, with "-" for separators. Neither helper depends on the Android fixture, so tests of other panes could use them as well, and keeping them private here invites copies that drift apart.

I will move both into a shared header, PaneTestSupport.h, include it, and delete the local versions. menuTitles then becomes a free function in quillbarrow::testing instead of a fixture member. The existing calls should still resolve without edits, but I should confirm that. The new header has to keep the same behaviour, especially the empty-bytes entry for unreadable files and the "-" separator marker, because assertions probably depend on them. It also has to pull in QMenu and QFile. If the existing Android tests still pass unchanged, that shows the move kept the behaviour.